The hand-written baseline benchmarks, the ReAct tool turn done by hand and the chain write step done by hand, keep all their work inline inside the benchmark loop. Under callgrind, that means the measured work cannot be collected on its own. What gets collected is mixed with the benchmark harness and the setup around it. I want each hand-written baseline's per-iteration work to be something callgrind can toggle collection on and off for by symbol, so its instruction counts can be compared cleanly with the library path. The benchmarks must still do exactly the same work and report the same results as they do today.

Right now ReactToolTurnByHand puts its whole turn inside `for (auto _ : state)`. Each iteration copies `input` into `history`, sets up a `checkpoint` lambda that bumps `version` and, when `checkpointing` is true, writes `checkpoint_text` and advances `step`. It then calls `model.complete(request_for(history, tool))`, appends the call message, builds a tool `ChatMessage` from the first tool call and runs `tool.execute`, appends that, completes once more and appends the reply. BM_ChainWriteStepByHand in the other benchmark file works the same way, looping `kChainSteps` steps inline. callgrind's `--toggle-collect` needs a function symbol to key on. Loop bodies that get inlined into the benchmark function have no such symbol, so I can't isolate the per-turn cost from the Google Benchmark state machinery.

The plan is to move each loop body unchanged into its own function: one for a single turn, one for a full run of `kChainSteps` steps. Each is marked `[[gnu::noinline]]` so the symbol survives optimisation. The benchmark loop then becomes a single call. I could use callgrind client requests or start/stop macros instead, but those need the valgrind headers and change what the benchmark runs. A named function that isn't inlined costs one call per iteration and adds no dependency. The turn function takes `input` by const reference and `model` and `tool` by non-const reference. `complete` and `execute` are probably non-const members, so that is the safe choice. `checkpointing` is passed as a bool, and `history` is still copied inside the function, so every iteration starts from the same input.

For edge cases: the lambda now captures `checkpointing` from the function parameter and not from the benchmark scope, which behaves the same. `version` and `step` are still local to each call. `benchmark::DoNotOptimize` on `text` and `history` stays inside the function, so the compiler can't drop the work now that it sits behind a call boundary. In the chain benchmark, `AllocationCount` and the counters stay in the benchmark function around the loop. Allocation counting is still per-state, not per-call, so its meaning doesn't change. The comments on each benchmark should say what one call covers and why the function exists.

Nothing outside these benchmark files should need changing. A callgrind helper script that passes the function names might be worth a look, if there is one. To check: both benchmarks still register with the same names and args, `allocs_per_step` and `per_step` report similar values as before, and running under callgrind with `--toggle-collect` on the new symbols yields nonzero, isolated costs for both checkpoint settings.